The shared curve table has a fixed number of slots. When several builds run at once, for example heads built on several host threads, they can use up every slot, and then a build fails with "all N curve slots are held". This happens even when plenty of memory is free. The table should grow when it runs out, keeping the slots it already has. A curve should be refused only when the host gives no memory to grow the table. That refusal should still be counted for the thread and reported with the table's current size. A fixed limit should no longer be what stops parallel builds.

Today the table has `SplineDataEx::kSlotCount` slots and no more. The handle test fills every one of them and checks that each fill takes the next index. It then expects a fresh handle to be refused by `Fill`, `SetFromPoints` and `AssignFrom`, and to stay empty: null data, slot -1, and a flat `EvalY`. After that it frees slots and checks that the lowest free one, 137, is taken again. Once a full table is only a point at which the table grows, that test no longer says anything true. The first of those fills would simply succeed.

I want the table to grow by chunks while keeping existing indices stable, because handles and `UseCount(s)` refer to slots by number. The grown table should therefore continue at index `kFirstChunkSlots`. Moving everything into one larger table would renumber or invalidate live slots while other threads hold them. Growth also needs a real failure path, because the host allocator can say no. In that case the fill must leave the handle exactly as empty as before, and it must bump `RefusedOnThisThread()`, since the head build uses that counter to decide whether to print its console message.

For the test, the first chunk stands in for the old full table: `kSlots` becomes `kFirstChunkSlots`. Before each of the three fill forms I call `hostmem::FailAllocationAfter(1)` so that the allocation of the next chunk fails. I keep the forms in an array of `std::function`, which needs `<functional>`, and arm the failure inside the loop so each form meets its own failed allocation. After the loop the refused count must have risen by exactly 3, and `SlotCount()` must still equal `kSlots`, because a failed growth must leave the table its old size. The empty-handle checks stay as they are.

Then the ordering. Freed slots must be reused lowest first before the table grows: 137, then 300. Only after that does a fill grow the table, and the new handle gets slot `kSlots`. None of these successful fills may touch the refused counter, so I check that it is still at +3 at the end.

Elsewhere, every loop bounded by `kSlotCount` has to use `SlotCount()`. The "curve slots are held" console text should report the current size, built in one place. Tests that held slots by filling until a fill failed would now never stop. They need a shared helper that fills the table down to a given number of free slots and blocks growth. The head-build tests, the smoothing test and the stage-90 test can use that helper in place of their hand-written loops.